The history window lets a user open a saved history file and move through its recorded steps with a slider, previewing each one. There is no way to play the steps back automatically. The user has to drag the slider or step by hand to watch how a run evolved, which is tedious for long histories. I want a playback control in the history window that steps through the recording on its own. It must stop cleanly whenever the user loads another file, restores a step, goes back, or closes the window.

Today THistoryWindow builds a vertical layout of the top row, the pick row with the slider, the Info label and the button row. It loads a HistoryFile in OpenFile, fills steps_, and ShowList positions Slider using lower_bound on the selected step. Previewing goes through form_.EndPreview and ShowSelected. Nothing advances the selection over time. I'm putting the playback logic in its own widget, HistoryPlayback, which takes a reference to the window. That keeps the timer and button state out of the window class, which already owns a one-second refresh_ timer for a different job. The widget sits between the pick row and Info. The window grows from 520 by 150 to 560 by 180 to make room for it.

The main risk is playback still running when the window's state changes under it. OpenFile replaces file_ and steps_. RestoreClick acts on selected_. BackClick and closeEvent call EndPreview. Each of these must call Playback->Pause first so that no timer tick lands on a stale step list or restarts a preview that was just ended. In OpenFile the pause goes after the new file and its steps have loaded, but before EndPreview and the swap. A file that fails to open then leaves playback as it was. ShowList calls Playback->Update so the control can refresh its state from the new step list, probably disabling itself when there are no steps. How HistoryPlayback advances the selection, probably through SelectStep or the slider, still needs checking on its side.

Tests should cover four things. Opening a new file while playing leaves playback paused. Restore, Back and close each pause it. Update after an empty list leaves nothing playable. Playback stops at the last step rather than running past the end of steps_.